The batch window scales its whole design by one factor taken from the font's average character width. With a larger or wider font, everything stretches evenly, gaps included. Yet a label, list or button whose own text is longer than average can still be clipped, because the factor ignores the actual text each control holds. The settings window and the channel grid had the same problem and are moving to a shared fit. The batch window should lay out at its design size, then grow only where a control's real content needs more room, and still open at a sensible size.

Today the batch form keeps a file-level `g_scale`, set in the constructor from `DesignScale(fontMetrics())`. Every placement goes through `px` and `tw`, which convert twips to pixels and multiply by that factor. The one exception is the combo lambda. It centres each list on `t + 150` using the combo's `sizeHint().height()` rather than the design height of 300 twips. `load()` also sizes the window with `setOuterSize(px(9255 + 480), px(5535 + 600))`, so the outer frame uses the same scale.

The cause is that the scale is a guess made before any text exists. It compares average character width against a design font of about 5.5 pixels a character. That says nothing about the longest entry in `CboBatch6`, the wording of a heading label, or a button caption. It also stretches spacing and frame lines that never needed to grow. `DesignScale` lives with the settings form, and that form is dropping it along with its own copy of `px` and `tw`. So this file has to stop depending on it anyway, and the scaling logic should stop being duplicated per form.

My plan is to record each control's design rectangle in twips through `platform::placeTwips`. Once the content is in place, `platform::fitTwips(this)` measures what each control actually needs and widens as required. From the new layout code I can see it measures combos by their longest item plus style frame, widens their popups, measures push buttons by caption plus frame and default indicator, and works out client size through a surrounding `QMdiSubWindow`. Keeping the uniform factor and merely raising it would still guess. Measuring per control lets a single long label push only what it must. For that reason `fitTwips` has to run at the end of `load()`, after the option lists, selections and texts are filled and `applyEnabling()` has run, and before focus is handed to `OptBatch1[0]`. Called in the constructor, it would see empty lists and blank labels.

Several pieces move together. Every `tw(...)` call becomes `placeTwips`: the picture, the labels, radios, line edits, check boxes, both `Command1` buttons, and the two sunken divider frames. The combo lambda loses its hand-made centring and takes the plain 300-twip design box, leaving height to the fitter. The fitter probably sets it from font height plus a small frame allowance, and I should confirm that before relying on it. The outer size becomes unscaled `twipsToPx` values, and the fitter grows the window if the contents need it.

Some edge cases need care. The divider lines are 30 twips thick, and they should not be treated as text-bearing controls and inflated. The popup widening skips a list with no entries, which matters for any list still empty when `load()` ends. Focus is set through a zero-delay timer, so fitting before it should not disturb focus. I also need to check that `fitTwips` copes with the picture container, which holds placed children but is itself placed. `holdsPlaced` suggests containers are handled, but it still needs a look.

A test should pin down a few things. At a font matching the design, each control's geometry equals the plain twip-to-pixel conversion of its design rectangle. With a noticeably wider font, no label, combo or button is narrower than its text needs, and each combo's popup is at least as wide as its longest item. The divider frames keep their design thickness. The window's outer size is at least the design size and grows to contain the fitted contents.